When protection is enabled but the proxy is down, the supervisor restarts the agent. While that restart runs, a user who turns protection off has to wait until the restart's agent finishes. Any change the user asks for during a restart should take over right away. The restart should not be counted as a failure when it gives way.

Today Supervisor::restart takes the ProtectionSwitch lane and runs the agent with only its own stop token. A user's apply() then waits for the lane until that agent finishes. I need a signal that fires when a change is requested after the supervisor starts waiting. I'll give ProtectionSwitch a mutex-guarded stop_source. next_change() hands out its token. Every apply() requests stop on it and replaces it with a fresh one, so a token only ever fires for a later request. A change asked for before the token was taken is already handled by the existing recheck under the lane. I considered stopping through the lane itself, but the supervisor still has to tell "gave way" apart from "failed".

The supervisor combines its own stop and the change token into one stop_source for the run. If the change token fired, it logs that it gave way and returns without bumping failures_. The live_health comment also needs updating to say it defers to protection_health. Tests should check that a restart stops when apply() runs mid-restart, that failures_ is not counted, and that a change made before next_change() does not trip the token.